Protocol-7 rule connections and the rule-name list replies encode their form names as fixed 31-byte names through a dedicated codec pair. That duplicates the general protocol-7 counted-text list handling. They should share one codec, so fixed-name behaviour is defined and tested in a single place.

Today xdr_CountedTextAsName31 copies a counted text into a QXName on encode, bounded by its length and by the name size less one, and passes it through xdr_QXName31. On decode it takes the name up to its first NUL, mallocs a copy with a terminator, and sets length to that count plus one. On free it releases the text. xdr_CountedTextListAsNames31 wraps it as a list for WireFormNames31 and for RuleNamesResultLayoutV7. The protocol-7 counted-text list codec, xdr_QXCountedTextList_v7, is meant to carry these same fixed names. I will point both callers and the test at it and drop the pair from the header and the source.

Before that, I need to confirm xdr_QXCountedTextList_v7 matches the old behaviour. It must give a decoded full 31-character name its NUL with length counted including that NUL, truncate on encode as before, and free the same way. The existing Version7ConnectionsCarryFixedNames test should decode through xdr_QXCountedTextList_v7. It should pin the count of 1, the text, and the length, and ExpectServerAgrees should still pass.